The walk has a second way to restart, used after a get-up. The first standing step blends the legs from their measured angles into the stance and brings the arms into the walking posture. That path is no longer wanted. The walk should restart only from the straight posture, with simpler, more predictable first-step commands.

Right now `restartFromPosture` clears `isFirst`, arms `mBlendWaiting` and sets `mArmsToWalk`. On the first `execute`, the leg angles are read from the world model into `mBlendFrom`. `jointAngleControl` then interpolates each target from those angles to `mJointAngle` over `cyclesOf(phaseDuration(PREPARE))` cycles. `swingArms` also acts during PREPARE with a zero offset. `restartFromStraight` sets `mBlendWaiting` too, so the blend runs after a beam as well. Rather than keeping the blend for the beam case only, I drop the whole mechanism: `restartFromStraight` already starts with the slow first crouch from known standing angles.

With it gone, `jointAngleControl` sends `mJointAngle` in degrees directly. `swingArms` returns outside NORMAL and takes its offset only from `isLeftHold`. The callers of `restartFromPosture`, probably the get-up handling, still need a look and need another restart. A test via `ActionTestPeer` should pin two things after `restartFromStraight`. First, the first commands target the standing angles directly. Second, no arm commands appear during PREPARE.